Exporting a cone standing on its base fails. The slicer counts every slice up to the tip but writes no layer for the empty ones at the top, so a whole G-code file is taken for one cut short. The previous file is then kept. Such files should be accepted while truncated files are still rejected.

Today GcodeFileCheck::isWhole demands an exact match between layersFound and the ";LAYER_COUNT:" value, plus a positive count and the ";End of Gcode" mark. A slicer counts slices by height, but for a shape that tapers to a point the top slices are too thin to print, so it writes fewer ";LAYER:" lines than it announced. The exact match therefore rejects a file that is complete. I keep the other conditions and relax the layer test to at least one layer and no more than the count. Truncation is still caught because a file cut short lacks the end mark. More layers than announced, or none at all, still means something is wrong.

The header comment needs to say this, including why fewer layers are fine. A test should slice a cone over an existing target file. It should expect the target to be replaced and ";LAYER_COUNT:200" to appear once. It should also check that the number of ";LAYER:" lines falls below 200 but stays well above zero, and that the file ends with the end mark.